The JSON report writer costs more generated code than it should. Each node list it prints (the walk order, the unreached nodes and the cycle nodes) builds its own copy of the list-printing loop, wrapped in nested callbacks, so the same comma-separated output logic appears several times over. I want the writer slimmed down so that one shared path prints every node list. The JSON it emits must stay byte-for-byte the same for every verdict, including lists that come out empty.

Right now `putJsonNodes` is a template over a `ForEach` callable. `writeJson` calls it three times, each time with a different lambda: one walks `walk.order` from index 1 through `walk.count`, one wraps `forEachUnreached`, and one wraps `forEachCycleNode`. Every call produces its own instantiation. Each of those carries the opening `,"key":[`, the separator bookkeeping and the integer formatting, and the callback layers sit on top. That duplication is the reason the writer is heavier than it needs to be.

My plan is to give the helper a plain pointer and a count. For the walk, `walk.order` already holds the nodes contiguously starting at index 1, so I pass `walk.order.data() + 1` together with `walk.count` and need no copy. For unreached and cycle nodes, I gather them into a single stack array of `kMaxNodes + 1` entries and then pass that array. The key becomes the complete literal prefix, such as `,"order":[`, so the helper writes it with one `put`. The separator loop moves into a `Line::putNodes(nodes, count)` that every list shares. I still need to add that method to Line, or check it if it already exists, and confirm it writes comma-separated integers with no leading or trailing comma. I am choosing this over keeping the callback and merely de-templating it: a type-erased callback would still cost an indirect call per node, and the data is already an array, or is easy to turn into one.

There are a few edge cases. An empty list must still print `[]`, so `putNodes` with a count of 0 must write nothing. The buffer bound depends on `forEachUnreached` and `forEachCycleNode` never producing more than `kMaxNodes` entries. That is probably true because nodes are numbered 1 through n, but I should verify it. Tests should compare the full JSON output for each verdict against the current output, and should cover an empty list as well as a list at the maximum node count.